In the channel strip, the current channel's number is written in the channel's own colour on the label's plain background. Some channel colours, yellow for one, barely show there. The number should sit on its channel's colour, the way the status bar's refresh shows it, in a text colour that stays readable on that face.

Today Channel_Strip sets only the font colour of the number label, and only when Current_Channel is at least 1 and below the size of Color_Channel. The label's background stays whatever it was. A light channel colour such as yellow (0x0000FFFF) therefore gives faint text. The refresh path in Show_Channel_Label already paints the label's Color with the channel colour, so the strip and the status bar disagree. I will match that: set the label's colour to the channel colour and pick the font colour with the same shared readable-caption helper that the colour buttons get. The helper lives in the Ny_Button unit, so this file has to include that header. Show_Channel_Label gets the same font treatment, so both paths stay identical. I am not choosing a fixed black or white, because dark channel colours need white text.

The range check is unchanged. Out-of-range channels leave both the label colour and the font colour alone. The ChannelStrip test should check that channel 3 gets a yellow background with black text, and that the number's position and the 6-pixel advance stay as before.